The declarations and definitions in the neatline and stroking code put the reference and pointer marker next to the type (ServiceState& s, StrokedRing& ring, ServiceState* s). Other parts of the project may follow a different layout. The wanted result is that these files put the marker next to the name instead (ServiceState &s), with long for-loop bodies moved to their own line. This keeps the style consistent so that later changes produce small, readable diffs. No behaviour should change.

The stroking header declares StrokeRectangle, Create_Stroked_Rectangle, Validate_StrokeDistance, Set_DefaultStrokingGrid and Set_DefaultStrokingNeatline with the & and * attached to the type. The matching source file and the neatline header and source do the same, in AppendPoint, SideSteps, NeatlineCornersAreAngles, NeatlineInputSpace, NeatlineCornerInStorage, TransformNeatlineCorners, CreateNeatline and the toMapView lambda. I am moving the marker so it binds to the declarator: "StrokedRing &ring", "ServiceState *s", "const Point &pt". I am doing this across the header and its source together so that declarations and definitions read the same. The other route would be to leave these files in their current style, but then they keep disagreeing with the layout I want. In StrokeRectangle, the four one-line for loops that call AppendPoint are over-long, so each loop body goes on its own indented line without braces. Nothing else in those lines changes.

This is a whitespace-only change. Parameter types, noexcept specifiers, default behaviour, the 16-bit counter in AppendPoint and the loop bounds (i <= n) all stay identical. Signatures must still match between each header and its source, but moving the marker is only spacing and cannot make them differ, so I touch both together for consistency, not because the compiler requires it. There is no new behaviour to test, and the existing stroking and neatline tests should pass unchanged. If a formatter config drives this style, running it should leave these files untouched afterwards. Whether a formatter config exists still needs a look.